The simulated ROD4 twin cannot be steered while it runs, and it wastes cycles when idle. On its own thread it wakes every 20 ms even when no client is connected. A test or an operator cannot take the scanner's link down and bring it back with the scanner keeping its state. There is no way to ask whether a client is connected or whether the driver has asked for scans. A drop or stall can only repeat every Nth telegram, never happen just once. And with several twins running, every log line says "rod4", so you cannot tell them apart.

Right now start() runs the same loop as run(), and both only notice stopRequested_ by polling. acceptPeer waits on the listener for kMaxPollMs, and the main loop's poll is capped through pollTimeoutMs at the same 20 ms. That is needed for run(), where the caller owns nothing but an atomic flag. On the twin's own thread it is pointless, because stop() is ours to write. I want the owned thread to sleep in poll() until something happens, and I want stop() to still return at once.

The simplest fix is a wake event that stop() signals and that both polls watch next to the socket. The loop becomes serve(stopRequested, maxPollMs). run() keeps calling it with kMaxPollMs, so its documented 20 ms reaction stays. start() passes a long idle cap of 60 s, but only if wake_ is valid. If the event could not be created, the thread falls back to 20 ms and polls only the one descriptor. The long cap does not delay scans or queued chunks. pollTimeoutMs still clamps to nextScanAt_ while sending and to the front chunk's release time, so only true idleness sleeps long.

There are some edge cases with the event. start() has to clear it first. Otherwise a signal left over from an earlier stop() would keep it readable, poll would return at once on every pass, and the thread would spin while stopRequested_ is false. When poll wakes because of the event, neither acceptPeer nor readPeer may treat that as socket activity. acceptPeer has to check the listener's POLLIN itself, and the main loop reads only on p[0].revents. Then the loop head sees the flag and leaves.

Taking the link down gets its own method, closeTcp. It drops the peer and resets the listener, but leaves device_ and connections_ alone, so configured segments, sending state and the scan counter survive, as with a real link failure. It does nothing on a pty. It may be called only while the twin is not running, and the header comment has to say so, together with the rule that listenTcp may be called again afterwards. For observers I add an atomic clientConnected_. It is set in acceptPeer and cleared in dropPeer. It is set once in openPty, because a pty has no accept. I also add sending(), taken from the device under the mutex, and faults() so a controller can read and modify the faults. The new lane control server is probably what drives all of this.

One-shot faults need flags in the faults struct. produceScan copies them and clears them under the same lock, so each fires on exactly one telegram. The flags are cleared even on a pty, where a drop does not apply. The command-line help must describe drop and stall without N as "only the first". While I am in produceScan, device_.nextScan now takes now, which the device probably uses for timing. The log lines switch to options_.name, with a default of "rod4" so single-twin output does not change.

Tests should check that stop() on an idle started twin returns promptly even though the poll cap is a minute. They should check that a one-shot drop cuts exactly one telegram, after which a reconnecting client gets whole telegrams with the counter continuing. They should check that closeTcp keeps scansProduced and sending across a new listenTcp. They should check clientConnected on accept, drop and pty. Finally, a test should confirm that run() still stops within about 20 ms.